In the editor window, scrolling the mouse wheel over an editable box that the user has not clicked into still changes its choice. Over the Squadron ID box this quietly loads another record and throws away unsaved edits, such as a retyped squadron name. Scrolling past a box should change nothing unless that box has the keyboard focus.

Every editable QComboBox built in Window::Build reacts to wheel events whether or not it has focus, which is Qt's default behaviour. A wheel step over the Squadron ID box makes the combo pick a neighbouring item. That probably runs through the same choose path as a real pick, so the record switches and the unsaved name is gone. I don't want to turn the wheel off entirely, because a user who has focused a box may want to step through its items. So I give each combo Qt::StrongFocus, which stops a wheel from handing it focus. I also install a small event filter, owned by the combo, that eats QEvent::Wheel only while the box lacks focus. Disconnecting signals or subclassing QComboBox would be heavier and would touch the choose and type wiring, which I want to leave alone. The filter has no effect on keyboard handling, so the existing ChooseKeyFilter behaviour should remain as it is.

The test in the editor suite opens the window, chooses "Squadron.0", and retypes the name to "Tainan Air Group". It asserts that the combo is not focused, then sends several wheel events straight to the combo with deltas of both signs. It then checks that the combo still shows "Squadron.0" and that the name edit still holds the typed text. Sending the events directly through QApplication::sendEvent goes through the installed filter, which is the behaviour I need to pin down.